Before any pixels are drawn, we need to know where a strip will leave ink, but today the only way to learn this is to draw it. For strips with pictures, a measuring pass should report the picture's box without loading, decoding or painting the image. That work is costly and leaves output.

Right now DrawStripPicture only skips a strip's picture when the strip has no SubImageFileName, when it is hidden for white print, or when stripBox is empty. In every other case it resolves a draw path through PictureDrawPath, possibly from a proxy, computes a target size from the device transform, and goes on to load and paint. The ink capture is getting a mode in which callers report ink and draw nothing, and text, frames, backgrounds and outlines are being taught to honour it. The picture path has to be taught the same.

In ink-only mode I'd report stripBox with the usual 2.0 outset and stop. It doesn't matter whether the file exists or can be read, because the image always stays inside its box. That means I don't need to open the file just to measure it. Hidden and empty-box strips still report nothing. A test should run an ink-only capture over a strip with an unreadable picture and check that the reported rect is the box, that no pixels are drawn, and that it matches the ink from a normal pass.